RunCascade runs once per sample in the kernel's per-sample loops. Because it is an out-of-line call, the call overhead costs more than the four filter sections themselves. The per-sample filtering should get cheaper, with output unchanged bit for bit.

RunCascade is defined in the source file and only declared in the header. It takes one float sample, runs it through each section in coeffs.section using the two state words per section in state.w, and returns the result scaled by coeffs.gain. The kernel calls it once per sample inside tight loops. Since callers can't see the body, every call is a real call, and the caller probably has to save its floating-point registers around it. For a handful of multiply-adds, that overhead is larger than the work.

Link-time optimisation might remove the call too, but I don't want the loops' speed to depend on build flags. So I'm moving the body into the header unchanged and marking it inline, which also needs <cstddef> there for std::size_t. I'm deleting the definition from the source file so it isn't defined twice. The arithmetic and its order stay the same, so a test should confirm the outputs and the state.w updates are bit-identical to before across a run of samples.